The command-line tool can show and generate UpdateConfig.ini and Update.txt, but there is no way to check that the release the web server actually serves matches them. Publishers want a `verify` command that checks this without writing anything. It should optionally compare the served package with the uploaded file (`--package`), bound each request (`--timeout`), and keep retrying while a cache catches up (`--wait`). Its exit status should tell "broken" apart from "could not check".

The request header knows only two commands, show and generate, and three exit statuses. Those are 0 written, 1 not written and 2 refused, which covers a check failing or a wrong command line. To add verify I need a third Command value and room in Request for what it takes. That is the package path as an optional string, a per-request timeout defaulting to 10 seconds, and a wait defaulting to 0, meaning one round. The parser fills these fields and bounds the timeout and wait with CLI::Range.

Verify's outcomes don't fit the generate statuses. It keeps 0 for every check passed and 2 for a wrong command line. It adds status_not_checked = 1, for when local files or the network keep the check from being made, and status_release_broken = 3, for when the live release differs. Reusing 1 lines up with "not written", since both mean nothing conclusive happened. The help text has to list verify's statuses separately, and run() must send verify off before the file warnings and writing. Tests should pin the parsed defaults and the range rejections of timeout and wait. They should also pin each verdict's exit status, and that a wait of 0 gives exactly one round.